When I press delete (F4) on a day in the monthly schedule calendar, a repeating entry that shows there only because the month is too short for its real date gets the generic advice "delete it from 목록". Examples are a monthly 31st shown on 28 February, or a yearly 29 February in a non-leap year. That day's 목록 does not list the entry. The message should instead name the first date whose 목록 does list it.

Today `PlaceSchedules` puts each row into a day cell as a `ScheduleMark` that carries only the seq, the cycle and the display line. `ListedOnDay` lists a monthly row only on its own day of the month and a yearly row only on its own month and day. `ScheduleDayInMonth` probably folds the 29th to 31st onto a shorter month's last day, which is why the calendar shows such entries there. The delete prompt can't tell those entries apart, because the mark has lost the row's own date. So I store `row.sdate` in the mark, and I add a function that finds the first listing day on or after a given day.

For a monthly row I look at this month and the two after it, since of two months in a row one has a 31st. For a yearly row I try up to eight years ahead, because 2100 is no leap year. A one-off row, a malformed date, or a day no calendar has (such as 02-30) returns an invalid date. Answering with "the first day the day window lists it" keeps the message consistent with `ListedOnDay`. The caller builds one line per such entry and drops duplicates. Tests should check the 31st from 30 April, the 31st from 31 December (that same day), the 29 February case across 2100, and the invalid inputs. Each valid answer must also satisfy `ListedOnDay`.